Today the expander only looks a token up among name lines, so a template line that starts with "=" can never name the lines after it. Any line should be able to name a template. Also, the expansion shortcut should never type its blank, even when no template matches.

At present FindToken walks the list and skips any line that IsTemplateLine reports, comparing the rest with the token through AnsiCompareText. A token that reads like an "=" line therefore finds nothing. I want the first line equal to the token, ignoring case, whatever kind of line it is. The list's own IndexOf already does that lookup, so I use it instead of keeping the filtering loop. Because template lines are now candidates, I need to say in the header that a line beginning with "=" names the template of the lines after it. I also reword the FindToken comment to "first line equal to Token ignoring case".

One edge case is an empty token. It would match an empty separator line, so it has to return -1 before any lookup. In EditorKeyDown I stop gating on Execute's result, so the shortcut always swallows its character. Tests should check these cases: an "=" line as a name, a case-insensitive match, the first of several equal lines winning, an empty token finding nothing, and Shift+Space typing nothing when no template exists.